When a dialog's Help button is pressed, the help page opens behind the modal dialog and cannot be used until the dialog closes. The page should come up in front of the dialog and be usable while it is open. It should also stay open and working after the dialog is dismissed.

Today QtUi::ShowHelpPage takes the help window from window_->helpWindow() and calls ShowPage on it. That help window is a top-level window owned by the main window. When a modal QDialog is running, a window of the main window ends up behind the dialog, and the modal block keeps it from taking input. So the fix is about ownership. While a modal dialog is active (QApplication::activeModalWidget cast to QDialog), I reparent the help window to that dialog with the Qt::Window flag. It then stays a separate top-level window but counts as part of the dialog's modal chain.

I hook the dialog's finished signal to move the help window back to the main window. Reparenting hides a widget, so I record whether it was visible and show it again after. I considered creating a fresh help window for each dialog instead. Reusing the same one keeps helpWindow() pointing at a single instance. The guard on parentWidget() != dialog avoids connecting twice when Help is pressed more than once. The same check inside the lambda skips the move if something else has already reparented the window. Passing help as the connection context means the lambda is dropped if the help window is destroyed.

A test should open a dialog and press its Help button. While the dialog is open, it should check that the help page is visible, is a window, and has the dialog as its parent. After Escape closes the dialog, it should check that the parent is the main window again, the page is still visible, and helpWindow() returns the same object.